The setup program's UI tests are hard to read when they fail. Message-box, button-label and folder-text mismatches print the program's CP932 text raw, so Japanese captions and paths show up as garbage in the test log. Each test file also keeps its own copy of the code that reads the install record from the registry and wipes an installation, and these copies have drifted apart. I want failures in this file to print readable UTF-8 and to report everything that went wrong in one pass. The record-reading and cleanup helpers should be shared so every file checks the same thing.

Today `answerBox` in this campaign file takes the expected text and caption as separate arguments and compares them directly against the `MessageBoxInfo` it gets back. When they differ, it streams `box.text`, `box.caption` and the expected strings straight into the assertion message. Those strings are the program's CP932 text, so Japanese shows up as mojibake in the failure output. If the texts differ, the function returns early and never answers the box. The stranded dialog then probably disturbs whatever the test does next. `describeButtons` and the folder-path comparison near `pickFolder` stream raw CP932 in the same way.

I'll change `answerBox` to take an `ExpectedBox` and use `boxIs` for the match, so the comparison is the same one the setup-program tests use. It then answers the box whether or not it matched. If answering or waiting for the window to close also fails, I append that to the mismatch message instead of dropping it, and describe the box with `describeBoxes`. An optional `MessageBoxInfo*` out-parameter returns the seen box, so callers can make extra checks. The main one is the owner window, which `expectBox` in the setup-program fixture needs. I considered leaving each test file with its own `expectBox` that checks fields one by one. Those copies have already drifted, though: one asserts and stops, another never answers on mismatch. Sharing the function gives every caller the same behaviour.

Every message that prints program text gets wrapped in `toUtf8`. The no-box message converts `expected.text`, `describeButtons` converts the control text, and the shown/expected folder message converts both sides. Only text going into the failure message is converted. The comparisons stay on the raw strings.

The registry helpers are duplicated as well. There is `recordText` here, `readRecord` with its own `RecordValue` in the setup-program file, and `readRaw` in the record tests. I'm removing the local `recordText` and will rely on the shared `readRecordValue`/`recordText` in the support file. The shared `recordText` reports a missing value as `<missing>` and a non-string type as `<type N>`, where the old one said `<no record>` or `<no value>`. Any expectation here that compares against those placeholder strings still needs a look. `cleanInstallation` moves out of the fixture into this file as a free function with the same three steps, so both suites can call it. Its declaration probably belongs in this file's header. The record tests switch to `readRecordValue`, and the setup-program file includes `ExpectedBox.h` and drops `<map>`.

For tests, a wrong caption or text should still get the box answered and the program keep running, with a UTF-8 failure message. An answer the box doesn't take should report both problems together. `expectBox` should still flag a box owned by some window other than the setup layout. The record tests should keep checking types and byte counts through the shared reader, including the 260-byte longest path.